Gathering sent inserts into multi-row commands costs too much for bulk loads. Every row re-parses the whole INSERT statement to find its values and placeholders, and that work is thrown away whenever the pending commands are taken. Each statement text should be parsed once and reused across batches, with the gathered output unchanged.

Today `Gather` runs on every row. It checks the "INSERT INTO " prefix, searches for ") VALUES (" and " RETURNING ", scans the expressions for quotes, counts '?', and then builds the row one character at a time. `FGathered` holds only the waiting insert per head and is cleared in `TakeSent`, so nothing learned carries over. I want to key `TGathered` by the full statement text and store the parsed shape in it: `Head` and the texts between placeholders as `Pieces`. An empty `Head` records a statement that cannot be gathered, so non-inserts and quoted expressions are rejected after one lookup. The bind count check becomes Pieces.size() == binds.size() + 1, and each row is built by joining the pieces with `Literal` values.

To keep the shapes past `TakeSent`, I will use a round counter. `TakeSent` bumps `FGatherRound` and resets `FGatherWaits`. An entry's waiting insert counts only if its `Waiting` equals the current round. This is cheaper than walking the hash to clear indexes. The cache is bounded by clearing it once it reaches 64 entries. That may drop a waiting marker mid-round, which only means the next row starts a new insert, so the result stays correct. One subtle change is that texts sharing a head but differing elsewhere no longer merge into one insert. Tests should cover rows that keep merging within a round and start fresh after `TakeSent`, a bind count mismatch, quoted expressions, and more than 64 distinct statements.